When a user types a value into a spin field that lies outside the spin's range, or types something its picture cannot take (too many decimals, too long a number), the value is refused silently. Nothing says which field refused it, what was typed, or what the field accepts. A typed number out of range is not even held to the range the arrows respect. The user should get a message naming the field, quoting the refused text, and stating what is allowed. Focus should then go back to that field with the text selected so it can be retyped at once. Separately, a line holding text longer than its box should show the start of the text when the user is not in it.

Today updateOne converts the typed text to CP1251. If the control has a picture, it returns whatever pic::deformat says. Otherwise it stores the text. A Spin's rangeLow and rangeHigh are not consulted for typed input, so a typed "250" in a 5–100 spin goes through as long as the picture takes it. When deformat fails, complete only enqueues ev::Rejected, and passNext also moves the focus back to the field before enqueuing it. Nothing tells the user what happened. I want the refusal to carry enough to explain itself. That means recording the trimmed typed text in c.refused at the point of refusal, plus a c.refusedRange flag so the explanation can tell a range refusal from a picture refusal.

For the range check I add inRange. It parses the typed text the same way the picture would: through pic::parseNumber when the picture is numeric, otherwise through Decimal::parse on the trimmed text. If parsing fails, I let it pass, because the picture will refuse it right after with a better message. A value equal to what the variable already holds also passes. Otherwise a record that was saved with an out-of-range value could never be left untouched: leaving the field would refuse the very number it displays. Bounds come from dec(rangeLow/High), and either one may be absent.

The message is built in explainRefusal, which the ev::Rejected default action calls. The field name should be what the user sees. So I look first for a "NAME:PROMPT" control in byName and take its text with ampersands and trailing colons stripped. If there is none, I use the first line of the tooltip, then the status message, and as a last resort the bare name without its leading '?'. The allowed text depends on the kind. If a Spin has bounds, or the refusal was a range refusal, it gives "от … до …" plus the decimal places when the picture is numeric. Numbers give the width and places. Dates give the ДД.ММ.ГГГГ form. Pattern masks give a digit count made by counting '#' and '<'. Strings give the width. The noun needs Russian agreement, "1 знака" versus "5 знаков", with 11 as the exception. After MESSAGE returns, the window may already be closed. So I check closed, look the control up again by feq rather than trusting the reference, move the focus back if needed, and select the text in the line edit or in its child line edit for spins.

Other parts change along with this. complete has to return whether it accepted the value and record refusedFeq. pressDefault, the new Enter handling, can then finish the focused edit first and skip pressing the button when that edit is refused. passNext records refusedFeq as well. Whether refusedFeq is cleared properly after the message needs a look.

The display tweak is small. When displayOne replaces a line's text and the line does not have focus, it sets the cursor to 0. Otherwise Qt leaves the view scrolled to the end and a long text shows only its tail. When the text is unchanged, it is still left alone.

Tests should type 3 and 250 into a 5–100 spin, 12.37 into a one-place picture, and an over-wide number into a width-6 picture. Each time, pressing OK should raise exactly one dialog that quotes the typed text and states the limit. Focus should return to that field, and the record should stay unchanged. Once corrected values are typed, the save should go through.